The language tests, like the other window tests, reach straight into the main form's members: its buttons, menus and actions, the file dialogs, the pane array, the `language` and `languagesetto` fields, and the translation window pointer. Every test is tied to the form's internal layout. Members cannot be renamed, hidden or restructured without breaking many tests. The tests should check the same behaviour through the form's public, named widgets and the program's own language query, so the form's internals can become private. Each test's assertions should stay the same.

Today the language tests build a TMainForm and read its fields directly. They read `form.English1`, `form.Deutsch1`, `form.BitBtn1`, `form.Language1`, `form.OpenDialog1` and `OpenDialog2`, `form.panes[i]`, `form.TranslateForm`, and the integer fields `form.language` and `form.languagesetto`. The same habit runs through the other window tests, which use `form.ws`, `form.Panel2`, `form.TransCheck` and so on. These tests only compile while all those members are public. That is the need: the form's guts should be free to move behind an interface, and the tests are what hold them in the open.

Most of these widgets already carry object names that match the member names. The main-unit test checks `objectName()` against "BitBtn1", "RenderCheck" and the others. So I can look parts up by name through Qt's child search instead of by member. I want a small shared test helper that finds a typed child by object name and fails loudly when it is missing. I also want a matching helper that returns pane i's widget group, since panes are a struct of renderButton, label, zoom, fileButton and paintBox and not a single named widget. I considered calling `findChild` inline everywhere. That would repeat the null handling in every test and give poor failure messages, and the other test files need the same lookups, so one shared header pays off. The translation window gets no name lookup; a type lookup with `findChild<TTranslateForm*>()` is enough, because there is only one.

For the language state, `form.language` is really the program-wide current language that text lookups use. A free `CurrentLanguage()` query expresses that better than a form field, assuming the translation code offers or gains one; I still need to check that. `languagesetto` is the language chosen for the next start. The German test checked it equal to 1 only right after construction. The Deutsch1 action being checked already shows the same fact, so I drop that comparison rather than expose the field. The workspace is reached through `form.workspace()` in the other tests. That accessor stays public, because tests legitimately need the model.

There are edge cases to watch. OpenDialog1 and OpenDialog2 are TFileDialog objects, not widgets. They must be QObject children of the form with object names set, or the lookup fails. The same holds for QAction and QMenu items like English1, Deutsch1 and Language1. Before the first show, texts are still English, so the OpenDialog1 filter still starts with "All pictures|". After show it starts with "Alle Bilder|". The lookup must return the same object both times, not a rebuilt one. The label-width check calls PaneOf twice. That is fine as long as PaneOf returns a reference or cheap view of existing widgets.

Besides this file, the main-unit, edit-gesture and files tests switch to the same helpers. The outlines helper header moves from the warp tests into the shared support folder alongside it. Once every test goes through names, the form's members can be made private in the form header. That is a separate step I should check compiles everywhere.

The tests themselves should pin down exactly what they did before. English is the default with "Open project..." and "&Yes". A stored German setting takes effect only at first show and translates buttons, pane labels, menus, dialog filters, the translation window title and the toolkit texts. Choosing a language stores it, leaves the open windows unchanged and shows the restart message. If a name lookup fails, the helper should make the test fail clearly rather than crash on a null pointer.